The Excel plan reads its instruction workbook only while it runs. A text such as "12,5" in an axis column, or a formula error value in a cell, stops the run with error 1101 partway through, after the stage has already moved and rows are written. Such a run is wasted. The whole instruction workbook should be checked before anything moves, in both the window and ORV3T --run, with each finding naming its cell. ORV3T --run should also leave an existing data file alone unless overwriting is allowed. A text or error value in an axis cell should only mean "nothing for that axis", so the row is still carried out and measured.

Today `CPlanExcel::Measure` finds a bad cell only when it reaches it. The current tests show this. A "12,5" in column B of row 3 fails with "1101:指示シート「座標指示1」の 3 行 B 列 (Y軸) の「12,5」は位置として読めません。" after one data line. A `#DIV/0!` error in A3 fails the same way, also after one line. The first row has by then moved the stage and written data. So the workbook is examined too late, and only up to the first bad cell.

I want the plan to take part in the start checks that the other plans already go through. Those checks are probably the ones the FlyPlan tests exercise, using `StartIssue` kinds such as Question, Refusal and Overwrite. The Excel plan reports its findings through `CheckStart`. `ResolveStart` then decides from `StartAnswers` whether the run goes on. One frame serves both front ends, so the window and ORV3T --run cannot disagree about what is acceptable.

Each finding gets a kind. A text or an error value in an axis cell becomes a Notice. The axis skips that cell and the row still runs: headless prints the notice and continues, and the window shows it, so answering No stops the run. A row command with an MSG that waits for OK is an Operator finding. Headless stops on it because nobody can answer, while the window says nothing because someone is there. Two cases are Refusals in both front ends, because no answer can make them right. One is a formula cell whose computed value was never saved. The other is an error value in a row command cell.

The edge cases need care. An error value has to count as "nothing for the axis", because its displayed text is not a position. A plain `W1` in the command column must not trigger the Operator finding; only an MSG command does. An existing `out.ovd` must be refused headless as an Overwrite and left byte-for-byte intact. It goes ahead only once `overwrite` is set.

The fixture needs a small change. The tests must run `ResolveStart` on fresh plans for each front end, because an answer is kept until the run. If both front ends shared `plan_`, the headless answer would leak into the window check. So I am pulling the axis, meter and file setup out of `SetUp` into a `Configure(CPlanExcel&)` helper that both the fixture plan and the extra plans use. The old "not a position" case in `BadInstructionWorkbooks` and the separate formula-error test go away, since neither condition is a run-time 1101 any more. Their `rows` helper goes with them.

One table-driven test should cover all five cells. For each case it checks that `CheckStart` reports the expected kind with text naming the cell, and how headless behaves (runs with exactly one notice equal to that text, or stops with that text). It also checks whether the window shows the finding when answered No. Across every case the motion log stays empty, so nothing moved. A second test runs the "12,5" workbook to the end. The data lines should be "1,1,,11", "2,,,21", "3,1,,31", with only one "Y軸:Do " in the log, so Y stays at 1 mm and reports no position in row 3. A third test pins the overwrite refusal and the kept file.